The failure-report test captures a forked child's error output with its own pipe-reading loop, which gives up on an interrupted read and can return truncated text. It should read the pipe the same robust way the process spawner does, so captured reports are complete.

Today `inChild` drains `errors[0]` with a 512-byte loop that continues only while `read` returns more than zero. An EINTR return ends the loop just as end-of-file does, so the captured report can be cut short and a wording or bound assertion can fail for no real reason. The spawner already has a reader that retries on EINTR and closes the descriptor. However, it sits in an anonymous namespace. Copying its condition into the test would leave two loops that must be kept in step, so I would rather share the one function.

I move `readAll` out of the anonymous namespace, keep its body as it is, and declare it in the spawner's header with a short comment saying that it closes the descriptor. The test then includes that header, assigns `ended.errors = readAll(errors[0])`, and drops its own `close`, since a second close would act on a descriptor that is already released. Reaping the child with `waitpid` and deriving the exit status stay the same. Both loops still stop on read errors other than EINTR. The existing assertions on report text and exit status should pin the behaviour down.